Two places decide whether a file name belongs to the rewriter. The temp-file sweep uses its own prefix check. The replace path uses a second check that has "Trawlex" hard-coded and parses backwards. The two can drift apart and disagree about which names the rewriter owns. I want one shared definition of a rewriter file name that both places use, so they always agree.

This file has a local `TempName` helper. It accepts a name that starts with the prefix, then has one or more digits, then ends in ".tmp". `RemoveStaleTemps` uses it to choose which entries to sweep. The replace code has its own `RewriterFileName`, which reads the name from the end with "Trawlex" hard-coded. That means the same naming rule is written twice in two different forms, and only one of them takes the prefix as a parameter. I'll move the prefix-and-digits check to the shared file-utility module as `IsTempName`. Beside it goes `IsRewriterFileName(name, tempPrefix)`, built on top of it. That function takes a name starting with "." and accepts either the bare temp name or a copy name, using the last "." + prefix with at least two characters before it. The replace thread then passes "Trawlex" in, and this file calls the shared function. The sweep's behaviour stays the same, because the body is copied unchanged.

Tests should cover these cases. Digits only, with no prefix at all, is rejected. A prefix with no digits before ".tmp" fails. File names that contain full stops, like ".a.b.Trawlex3.tmp", are accepted. ".x." + prefix + digits + ".tmp" passes, but "." + "." + prefix does not. Names without the leading dot are rejected by the rewriter check but still match the plain temp check.